Builds with GCC 12 and the sanitizers turned on fail or warn because of an uninitialised-use warning that comes from std::regex, which is used to check whether a string is a JSON number. The check has to keep accepting exactly the JSON number grammar, and the warning must go away so sanitizer builds stay clean.

IsJsonNumber matches the text against a static std::regex for -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?, using regex_match, so the whole string has to fit. Only this std::regex use brings in <regex>, and GCC 12 under the sanitizers reports a possibly-uninitialised read inside the library's regex machinery. I can't change that code or reliably silence it from here. Wrapping the include in diagnostic pragmas would only hide the warning and still pull in a heavy header, and the grammar is simple enough to check by hand. So I drop <regex> and write a small scanner that uses an index plus a digits lambda returning how many digits it consumed.

The scanner reads an optional minus. Then it reads either a single '0' or a digit from 1 to 9 followed by more digits. After that, an optional '.' must be followed by at least one digit, and an optional e or E, with an optional sign, must be followed by at least one digit. At the end the index has to equal the length. Edge cases where I must match the regex exactly: "", "-", "01" (stops after the leading 0, so it is rejected), "1.", ".5", "1e", "1e+", "-0", "0.0e-0". Tests should cover these, both valid and invalid, plus inputs with leading or trailing spaces and a '+' at the start, which must all be rejected.